The uninstall sheet resolves two of its strings, the notice that the agent is still running and the stop-and-uninstall button label, through the settings store. Every other label on the sheet goes through the localization texts. All of the sheet's strings should come from the same localization source, so they stay consistent and easy to maintain.

Right now `UninstallSession::runningNotice` and the running branch of `buttonLabel` call `SettingsStore::dict(language, ...)`. The other branches of `buttonLabel`, which handle a zero checked total and a sized total, already call `LocTexts::text(language, ...)`. So the one sheet pulls its strings from two different places. The session probably depends on the settings store only for these lookups, and the inconsistency looks accidental. I'll switch both calls to `LocTexts::text` with the same `LocKey` values, including the interpolated display name and `running_.size()`. The result should be the same text unless the two lookups resolve keys differently, which I still need to confirm.

The empty-`running_` guard in `runningNotice` and the branch order in `buttonLabel` stay as they are. After the change I'll check whether the settings store include is still needed in this file. A test should assert that for each `AppLanguage`, the running notice and the stop label match `LocTexts::text` output for those keys, including the pluralized count case.